The security-software probe tests are out of step with the rest of the codebase. Headers are still included by bare file name, although sources now live under folders such as foundation, common/probes and tests/support. The registry helpers now require the caller to name which registry view to use. As a result the test file no longer builds. It should compile and run against the reorganised layout and the new registry interface. It should also keep checking the same behaviour: the stored vendor-code sum, zero after a failed query, and the store-only background detection.

The test file includes its headers as "security_software.h", "registry.h", "test_product.h" and so on. It calls RegReadQword and RegWriteQword with only a root key, subkey, value name and default or value. The production side has moved to path-qualified includes. The security_software source now includes "common/probes/security_software.h" and "foundation/registry.h". Its registry calls now take a RegView::k64 argument right after HKEY_LOCAL_MACHINE. The old signatures and flat include paths probably no longer resolve, so this test breaks until it follows suit.

For the includes, I point each one at its new home. The unit under test is "common/probes/security_software.h". console_command, multi_inst, registry and text_encoding are under "foundation/". process_runner and test_product are test helpers under "tests/support/". The opengl_check and vt_driver_probe tests use this same mapping for the headers they share with this file, which confirms it.

For the registry calls, I have two options. I could add a test-local wrapper that hides the view, or pass RegView::k64 explicitly everywhere. I pass it explicitly. The production code reads and writes the SecuritySoftwareType value under the main product key with RegView::k64, so the test must use the same view. If it used another view, the reads after DetectSecuritySoftware and the seeded writes before GetSecuritySoftwareType would probably miss the value entirely. That would show up as false failures or, worse, false passes. The opengl test does the same, so I follow its pattern rather than invent a helper.

The behaviour pinned down stays as it was. With a fake source returning "Halvex" and "360安全卫士", detection stores 11. With the source cleared, the real Security Center query returns no names, and detection stores 0. Outside the store process, GetSecuritySoftwareType returns 0 while nothing is stored and does not cache that. It picks up 10100 once it is written, then keeps 10100 even after the stored value changes to 1. It never queries the source. The background test copies probe_runner.exe as "pellorastore.EXE". This still exercises the case-insensitive match against product_files::kStore, which replaced the old local kStoreProgram constant. It seeds 11 through the k64 view before running.

Nothing else in this file needs to move. product.key() and MultiInst::Instance().product_name() are used as before. Whether product.key() still matches GetRegKey(ProductType::kMainProduct) now that the product type is an enum is worth a look in the test_product helper, but I do not change it here.